The kept-scan test that checks that a changed source is refused, with what differs, and that a moved source is asked for is disabled. It hangs because a modal box goes unanswered, so the behaviour it covers is untested. It should run again and finish on its own, with every box answered by the test. The kept-scan and results tests also each keep their own copy of how to hash recovered files, open a recovering results window and clear scans between tests. Those copies should agree, so the two suites cannot drift apart.

The changed-source test is marked DISABLED_ with a note that it hangs on a modal box nobody answers. My likely explanation is in the message and question recorders. Each one installs its hook when it is built and clears the hook outright when it is destroyed. When a helper makes a recorder inside a test that already holds its own, the helper's recorder clears the hook as it ends. The test's recorder is still alive but no longer hooked, so the next box is shown for real and waits offscreen. I am making the recorders nest, so that an inner one hands the hook back to the outer one when it ends. With that in place the test can lose its DISABLED_ prefix and its comment and run normally.

While I am in this file I am removing duplication the results tests share. HashesBelow is a local copy of FilesBelow in the results tests, and the two differ slightly. This one skips any file whose own name begins with 恢复报告, in any folder. The other skips only paths relative to the directory that begin with it, and returns an empty map when the directory is missing. I am replacing both with one shared test::WrittenFilesBelow that leaves out the reports and returns empty for a missing directory. The existing checks still compare the two recoveries path by path and hash by hash, and still require that the first is not empty.

Window creates the output folder, builds a CTavrinDlg with a folder chooser that returns out without asking, and shows it. That sequence is probably repeated in the results tests too, so it becomes test::RecoveringWindow. Window then only adds its m_chooseScanFile override on top. TearDown resets the current scan, the last scan and the drives. That becomes test::ForgetScans, while clearing KeptScanUnreadable stays local because only this suite uses it.

The tests should pin down three things. The re-enabled test must finish without a real box appearing. The reopened scan must write the same files with the same bytes as the original scan. The results tests must still see exactly the checked files, with the report left out.